Progressive JPEG output is written on a single thread, even when the Threads option allows more. Large PNGs already compress on several threads, so a large progressive JPEG mosaic is the slow case at the end of a render. JPEG writing should use the Threads setting too, at least two threads for a large progressive file. The file must stay exactly the same, byte for byte, whatever the thread count, quality or picture size. A writer abandoned part way, as when a render is stopped, must shut down cleanly and leave the output file untouched.

Today `OpenJpegWriter` takes a file descriptor, the size, the `TJpegWriteSettings` and an error string, and nothing more. `TOutputImageFile::Open` calls it without `options.Threads`, while the PNG case a few lines below already passes it. The comment on `TImageIoOptions::Threads` names only large PNGs. So the one option that controls writer threads does nothing for JPEGs.

A progressive JPEG is a series of scans over the same coefficients, and all of them are coded after the picture is in. That gives a natural split: the last scan can go to a second encoder of its own on another thread while the main encoder codes the earlier scans. The two outputs are then joined in order. I prefer this to cutting the picture into strips, the way the PNG writer probably does. Progressive scans carry state across the whole image, such as end-of-band runs that span blocks, so a strip split would need the same run-length bookkeeping at every seam. Giving one whole scan to each encoder keeps the bitstream identical by construction, provided the second encoder starts from the same coefficients and the same Huffman choices.

The hard cases are exactly what could make the two-thread file differ. Odd sizes such as 1001x1003 or 999x1009 leave partial MCUs at the edges. Quality 100 gives dense coefficients and quality 5 gives sparse ones. A nearly flat picture produces long stretches of empty blocks, so the end-of-band run has to be cut more than once at its largest length. Any difference in where those runs break, or in how the second encoder flushes its bits, would show up as different bytes. A picture filled with one colour plus a row of scattered values covers that.

The writer also needs a way to report how many threads it actually took, so a test can check that a request for 1 or 2 is honoured. `Threads()` on the returned writer serves that. Then there is teardown. If the writer is destroyed before `Finish`, the second thread must be stopped and joined, not left blocked waiting for rows. Nothing should reach the descriptor, because the file is written only at the end. `TOutputImageFile::Open` must pass `options.Threads`, and the comment on `TImageIoOptions::Threads` should mention progressive JPEGs. I still need to check how a thread count of 0 resolves inside the JPEG writer.

For the test, I open the file with `::open`, which needs `fcntl.h`. I write the same pattern once with one thread and once with two, feeding rows from the top down because `TFastDIB` stores rows bottom up. The test asserts the two byte vectors are equal, that the output is more than trivially small, and that `TryReadImage` reads the two-thread file back at the right width. I run this over the six size, quality and flatness cases, with a `SCOPED_TRACE` so a failure names its case.

A second test pins the abandoned writer. It opens a 1200x1000 two-thread writer, writes half the rows, and resets it. It then checks the file size is still 0, which shows both that the thread ended without hanging and that no partial bytes were written.